The REST simulator can only make a streamed route lie about its body length on every reply, or on none of them. That leaves one case untested: a reply that declares fewer bytes than it sends strands the extra bytes on the kept connection, and the next request on that connection may take them for its own reply. We want a streamed route that can lie on some of its replies and be honest on the others. Then a test can check that an honest map download right after a lying one still arrives whole.

Right now `RestSim::Impl::streamed` looks up the route under the mutex and returns the stored `RestStreamedReply` as it is. If `declaredBytes` is set, every reply on that route carries the false length. I plan to count replies per route in a map next to `streamedReplies_`. Each time the route is served I increment its count. When the count before incrementing, modulo `declaredEvery`, is non-zero, I reset `declaredBytes` on the copy I return, so that reply declares its real body length. With `declaredEvery` defaulting to 1, every reply lies as it does today. With 2, the first lies, the second is honest, and so on. I clamp the divisor with `std::max(..., 1u)` so a zero cannot divide. The count sits under the same lock as the lookup, which keeps concurrent requests from both getting the same position.

The count has to restart whenever a route's reply is set again, so `setStreamedReply` erases that route's count. `clearBehaviours` clears all the counts along with the replies. The header needs the new field, documented there, and a note that counting starts at `setStreamedReply`. The test should alternate lying and honest map replies over several rounds, at more than one map size, and expect every honest download to match the full map's dimensions and contents.